The tray's harmless notice that the platform lacks the systemTrayWindowChanged signal still reaches the log. Qt really sends it under the qt.core.qobject.connect category, prefixed with "QObject::connect: ", so our filter lets it through. Drop it wherever that text sits in the message. A genuine "No such signal" about our own classes, such as FrmPrint::stageChanged(), must still be logged.

Right now `matches` checks that the category starts with the notice's category and that the message starts with the notice's text. The entry for "No such signal QPlatformNativeInterface::systemTrayWindowChanged" only catches the bare form. The real warning begins with "QObject::connect: ", so the prefix test misses it. I could add a second entry with the full prefix. But Qt's wording varies, and testing whether the text appears anywhere in the message handles every variant. So I switch `startsWith` to `contains` and update the comment on `Notice::text`.

That widens every text pattern, so I need to confirm nothing real gets dropped. "This plugin does not support " does not appear in "the plugin does not support propagateSizeHints()", so that line is still kept. The XDG_RUNTIME_DIR pattern still won't swallow the "wrong permissions on runtime directory" warning. `kTelling` probably goes through `matches` too, and it still needs a look. The filter test should pin down both cases under qt.core.qobject.connect: the prefixed tray warning is dropped, and a "No such signal" about FrmPrint is kept. The journal-stream test should also check that the tray and XDG_RUNTIME_DIR notices are absent from the log.